The scene detector's per-region colour sums rely on the compiler choosing to vectorise a plain loop, so their speed depends on build flags rather than the CPU that runs them. The sums should use the best instruction set available at run time, and tests should be able to force each set to prove the results are identical.

Today `AddPixels` sums the B, G and R bytes with 48 16-bit lanes. It folds them into 64-bit sums after at most 257 blocks and simply hopes the compiler emits wide adds. That only reaches the baseline instruction set of the build, with no runtime choice. I'm moving the summing into separate per-level routines, picked through a function returned for a `SimdLevel`. `MeasureRegions` takes the level as a parameter that defaults to `BestSimdLevel()`, so existing callers keep compiling unchanged. `MeasureRegion` just uses the best level.

The per-level paths must give exactly the same sums as the scalar path. That includes the tail when a row is not a multiple of 16 pixels, and the split at `midX` when the width is odd. Tests should run every level on random frames of awkward widths, and on all-255 frames long enough to hit the lane overflow limit. They should probably skip levels the CPU lacks.